Every modal form repeats the same showEvent guard, an m_aberto flag plus a spontaneous-event check, and several also override done() just to reset that flag. Forms that forget the reset, or reset it in the wrong place, fail to run their opening setup again when reopened. Opening setup should run once per opening, consistently, without each form keeping its own flag.

Today FrmCadastro, FrmFechamento, FrmMovimento, FrmListaContas, FrmBaixaContasReceber, FrmMostraBaixaContaPaga and FrmSelecionaPeriodo each override showEvent. Each calls QDialog::showEvent, returns if m_aberto is set or the event is spontaneous, then sets m_aberto and does its opening work. The reset is scattered. FrmCadastro and FrmMovimento clear it in fecha(). FrmFechamento, FrmListaContas, FrmBaixaContasReceber and FrmMostraBaixaContaPaga override done(). FrmSelecionaPeriodo clears it in Command1_Click and Command2_Click. That last spot is fragile: a reopen after leaving by the close box probably skips the setup.

I'll move the guard into one FormModal base between QDialog and these forms. It will own the flag and handle showEvent and the reset in done(). It will call a virtual ao_abrir_janela() hook, and each form keeps only its setup there. A shared base is better than another copy of the flag, because closing paths like reject() and the close box all reach done(). The dialogs' behaviour should not change.

Each header swaps the QDialog include for formmodal.h and drops m_aberto along with the showEvent override and any done override. Tests should pin down three things: setup runs once per exec(), it runs again on a second exec() after close-box dismissal, and a spontaneous show such as un-minimizing does not rerun it.